The first line of the table output shows the data file name exactly as given. If that name contains a line feed or another control character, the "data file = …" header breaks across lines, and anything that reads the table's first line then misparses it. The "#" comment lines already write such characters as \xHH, and the table header should do the same by default. The configuration mode is the exception: it needs the name written byte for byte as configured, so existing output for configured names stays unchanged.

Right now write_table prints result.data_file straight into the first line, in both the standard branch and the hanning branch. The helper printable already turns control characters into \xHH for "#" lines, because a line feed would otherwise end the comment. The table header has the same weakness and gets no such treatment. A name with an embedded newline therefore splits the header line, and the table no longer has one header line followed by data.

My plan is to work out the name once at the top of write_table and use it in both fprintf calls. It is either the raw data_file or printable(data_file), depending on a new boolean. I could simply call printable every time, but the configuration mode is meant to echo the name exactly as configured, so I need a switch. The switch goes through write_result as a parameter defaulting to false in the header. That way existing callers get the escaped name without any edits, and the configuration path passes true. The header comment on write_result should explain both behaviours. The local char buffer for column headings is currently called name, which would shadow the new string, so I am renaming it to heading. The comment on printable also needs to mention the table's first line. CSV and JSON output are left as they are. Callers in configuration mode still need to be found and changed to pass true; probably only one does.

Tests should check three things. A data file name containing '\n' (and perhaps '\t') produces a single first line with \x0A in the default table output. The same result written with name_as_configured true keeps the raw bytes. Ordinary names print identically either way, in both the standard and hanning header forms.